The per-buffer video handling (measuring the frame rate and producing a preview frame) can only be reached through the static C-style callback that the capture library invokes with an opaque user-data pointer. That makes it awkward to exercise from tests or other code without going through the library. It should be possible to hand a buffer to a device directly and get the same behaviour: videoFPS emitted once a second, and a videoPreview frame while something listens.

Today videoPreviewCallback does everything itself. It returns early on a zero length and casts userData to QcapDevice. It feeds m_frameRateMeter and emits videoFPS when a rate comes back. It bails out unless the videoPreview signal is connected, reads currentInputFormat, registers the shared_ptr<QVideoFrame> metatype, builds the frame with makePreviewFrame and emits it if that succeeds. Every path returns 0. Because all of this sits behind a static function taking void*, the only way to drive it is to fake the library's call. I'll move the body into a public member that takes a const buffer pointer and a length. The callback then only casts and forwards, and still returns 0. The logic stays identical: zero length still does nothing, and no frame is copied unless a preview is connected. A free function taking the device would also work, but a member keeps access to the private meter without friendship.

The header needs the declaration with a comment saying it runs on the library's thread. makePreviewFrame probably has to accept a const buffer already, and that needs a look. A test should call the method directly and check three things: a zero length emits nothing, frames without a connected receiver produce no videoPreview, and with a receiver connected a valid buffer for the current format yields a frame.